The network and device-discovery handlers are still listed as unimplemented, so the device scan, network selection, communication-type choice, UDP socket events and read/set IP address controls do nothing. Users need to find devices on the network and configure their IP addresses from this window.

The unimplementedMethods() list names the window's handlers that have no real implementation yet. It includes the UDP socket callbacks (UDPSocket1_Error, UDPSocket1_DataAvailable), the discovery controls (scan_Action, net_Open, net_Change, ksend1_Action, lbdiscover_CellClick, comtype_Action), and the "Set IP" group (kreadip_Action, ksetip_Action). I'm implementing that whole network path now: socket error and data handling, scanning and listing discovered devices, choosing the interface and communication type, and reading and writing a device's IP. Once they are real, those names have to come off this list. Otherwise whatever consumes it probably keeps treating them as stubs.

I drop only those names and leave the rest alone. TabPanel1_Change, Timer1_Action, the preset, cue and meter entries all stay because they are still unimplemented. I empty the "Set IP" section entirely, including its comment, rather than leave a bare header. A test should check that none of the removed names appears in unimplementedMethods() and that the remaining entries are still present.